The session and engine-instance tests each carry their own copy of the same table-driven clamp check: a local case struct, a vector of cases, and a loop that sets a value and compares the stored result. The duplicated scaffolding makes both tests noisy and lets the two copies drift. I want one shared way to express "these setters clamp to these values", with the same per-case failure messages.

Right now SessionTest.SettersClamp declares a Case struct (Name, a Set and a Get std::function, Given, Stored), builds a const vector of cases, then loops calling Set(Given) and EXPECT_EQ(Get(), Stored), streaming the name and given value on failure. ComponentsTest.SettersClampAndNormalise repeats exactly that. The rows differ, the machinery doesn't, so I'll move the struct and loop into one helper that takes the rows as a braced list. The call sites then shrink to a single call wrapping the existing rows, which stay untouched. The helper has to live where both test files can reach it, probably a shared test header or fixture; that location still needs a look.

The helper has to keep what the loop did. Rows run in list order, which matters where one setter appears twice, as MaxLogFileSize does in the components test. The failure message must still carry the row name and the given value so a bad clamp is identifiable. The lambdas capture the session or instance by reference and only run inside the call, so lifetime is fine. The tests themselves should pin the same clamped values as before, so nothing in the expectations changes.